The quote window is awkward to use from the keyboard. The From, To and discount lists react only to a mouse pick. Stepping through a closed list with the arrow keys does not behave like a considered choice. Typing part of a package name finds nothing, and Enter does nothing. Editing a field's text leaves the old price showing beside text it was not computed for. Enter does not press the focused button, and there is no key to close the window. Dealers who work from the keyboard need all of these so they can quote quickly and never read a stale price.

Today ConnectEvents wires each of Combo1, Combo2 and Combo3 to a single signal, QComboBox::activated, which raises Combo1_Click, Combo2_Click or Combo3_Click through Deliver. Nothing reaches the window behaviour when the dealer edits the text, steps the selection with an arrow key, presses Enter in the field or leaves it. The buttons get their clicked connections and the age radio buttons their own, but there are no window-level keys for Enter on a button or for closing.

QuoteWindow is gaining Change, Step, Enter and LostFocus handlers for each combo. Change clears the boxes. Step runs the click handler quietly so a refusal's warning is held rather than shown. Enter and LostFocus commit a step or a typed discount. So the Qt form has to raise these five events per combo, not one. I will route every combo event through the existing raise lambda so each one still goes through Deliver.

I don't want to spread five connect calls per combo, each with its own signal choice, through ConnectEvents. Instead I will replace the three activated connections with one call to a templated ConnectFieldEvents, which takes the raise lambda. It creates a FieldKeys helper per combo with the handlers in a fixed order: click, step, change, enter, lost focus. The helper owns the decisions about which Qt signal or key means which event, for example telling a real activation apart from an arrow step. Its last flag turns on matching by part of the text for From and To but not for the discount list. The same function calls PressButtonsWithEnter and AddCloseKeys with cmdClose_Click, so Ctrl+Q and Ctrl+W behave like cmdClose.

The FieldKeys objects are created with new and not stored. That is probably fine if FieldKeys parents itself to the combo, but I still need to check that. I also need to check that an arrow step does not also fire activated, which would raise both Step and Click. A test should pin down that a step past a refusal shows no warning until Enter or leaving the field, that typing clears the price boxes, and that a typed discount is applied on Enter and on losing focus.